The hygiene test promises that nothing a client sends can put terminal control bytes or endless text into the server's log, but it only tries one case: a request method carrying a 7-bit escape and DEL. Terminals also act on 8-bit controls such as 0x9b, and a refusal that quotes a header value can carry as much text as the client likes. Pin both down: a refused write whose Origin holds 0x9b and is longer than any log line must appear in the log escaped as \x9b, cut short with "...", and within the line limit.

The hygiene test starts a server, sends one raw request through testworld::AskRaw, and reads every log line. Each line must be at most 400 bytes, and no byte in it may be below 0x20. Today the request is a GET whose method holds ESC, "[31m" and DEL, and the test looks for that method in the log written as "G\x1b[31mET\x7f". So the only client text the test puts in the log is a short 7-bit method.

That misses two ways a log line can go wrong. First, a terminal that follows C1 controls reads the single byte 0x9b as a control sequence introducer. The per-byte loop compares each byte against 0x20 as an unsigned char, so a raw 0x9b passes it. Only a search for its escaped form can show that it was caught. Second, the 400-byte limit means nothing if the client text in the line is a few bytes long. The test should send a value longer than any line and check that the server cuts it short visibly, not just that every line stays under the limit.

Where this belongs is a refusal that quotes a header. From the browser tests, a POST to /api/v1/tickets from an origin that is not allowed gets refused. So I am building a request that is refused for its Origin: a POST with Content-Length 0 and Connection: close, whose Origin is "https://e.example", then 0x9b, then 2000 'a's. The test expects "https://e.example\x9baaaa" in the log, which shows that the high byte is escaped in place and the text after it is kept. It also expects "aaa...", which shows the value is cut with an ellipsis. I keep the line-length and control-byte loop as it is, because it still guards every line, including lines this request causes. I am dropping the check on the escaped method. The new request covers escaping through the refusal path, which is where client text actually gets quoted. If the method case should still be covered, it needs its own request. I also still need to check that the refusal log line really names the origin. If it does not, this test will fail until the server's logging quotes it, and the same escaping and cutting then have to apply to it.

Edge cases: the 'a's directly after 0x9b must not be swallowed into the escape, and the escaped text has to fit inside the cut rather than being split mid-escape. The expectation on "\x9baaaa" checks the first. Where the cut falls is left to the server, and the test asks only for "aaa..." somewhere. 0x7f and bytes above 0x80 have to be escaped just like bytes below 0x20.

Separately, I am removing the file's using-declaration for testworld::StatusOf and writing every call as testworld::StatusOf. This affects the bare status check for another address in the refusal-rate test and the ticket requests' statuses in the open-ticket test. The browser test makes the same move, and the abuse test defines its own local StatusOf for raw exchanges. So writing the namespace out probably keeps it obvious which helper a file uses and avoids a clash if the two ever meet. The exact reason is not something I can state with certainty. The calls behave the same either way.

The test should pin down three things: every log line stays at or under 400 bytes with no byte under 0x20, the Origin's 0x9b shows up as the four characters \x9b followed by the origin's text, and a long value ends in "...".